When a save fails on a variable attribute or a role (an invalid attribute name, an invalid attribute definition, or an invalid role), the status check lets it pass as success. The caller then believes the file was written when it was written without its attributes. These statuses should raise with their own "SPSS Error ..." messages, just as the multiple-response set errors already do.

BuildStatusTable fills a dense std::array of 73 string_views indexed by status code. A code whose entry is empty passes, and any entry with a message raises. The tests show that a code above the table, or a code that is a gap inside it, does not throw. Today the table stops at 72 (SPSS_DUP_MRSETNAME), so SPSS_INVALID_ATTRNAME, SPSS_INVALID_ATTRDEF and SPSS_INVALID_ROLE fall outside it and are treated as success. That is wrong for a write path. I could special-case these codes in the check itself. Widening the table keeps the single lookup, so I grow it to 80 and leave the codes between them empty. I take the test's list of 75, 76 and 79 as the values of these constants. The neighbouring statuses are not confirmed errors, so they keep passing. I still need to check that the lookup's bound comes from the array's size and not from a separate literal 73.

The three messages need resource strings. So the library error X-macro list gains cresSPSS_INVALID_ATTRNAME, cresSPSS_INVALID_ATTRDEF and cresSPSS_INVALID_ROLE, and the resource table picks them up. Tests should pin down the exact set of raising codes across -20..200, including 75, 76 and 79. They should check one message letter for letter, and confirm the resource count grows by three.